The form class mixes naming styles. Its hook setters, start-field setter, run entry point and item factory use CamelCase, while the newer accessors such as focused_id use snake_case. The wanted outcome is one consistent lower-case style for these calls, so that callers and readers no longer have to remember which style each method uses.

FormOBJ exposes SetCharHook, SetLeaveHook, SetHelpHook, SetStartID, Go and Make next to accessors like focused() and focused_id(). I am renaming the first group to set_char_hook, set_leave_hook, set_help_hook, set_start_id, go and make. The header's usage comment gets the same names so its example still matches the API. I am not keeping the old names as aliases, because that would leave both styles in use and defeat the cleanup. Behaviour stays exactly the same. Each hook setter still only moves the hook into its member. The get_id call inside focused_id probably relies on a matching rename on the item class, which still needs checking.

Every caller has to follow. That includes the installer's Get_Paths, which sets a char hook for Abort and a leave hook guarding Install FROM, the editor's install_hooks, and the form and QV form tests. Item methods such as SetID, SetMessage and SetLabel, along with AddItem and Refresh, keep their names for now. No new test is needed: the existing tests exercise the renamed calls, so a clean build and unchanged results are the check.